The renderer still includes the cockpit, chat and trigger headers so it can reach HUD, map and cockpit state words, and this ties it to the rooms above it. The renderer should build, run and be tested without the cockpit, client or simulation present.

This HUD header declares two words the frame uses: hud_SymbolState, three bytes the external eyes clear, and hud_ProjectionFlag, which is 1 while the frame's HUD hook pass draws. Both are defined in the HUD's source. So any renderer code that touches them has to include the cockpit's HUD header, and the dependency runs upward. The cockpit view words (vcp_CockpitPanel and the others) and the map's toggles have the same problem. The screen-state table and the user event also pulled in hud, tacmap, chat and trig directly.

I move the two declarations, and probably their definitions, into the renderer's frame-hooks header. The HUD header includes that header, so cockpit code that uses these names keeps compiling unchanged. The other route would be to keep the words in the HUD and reach them through hook pointers. That would add indirection for plain state bytes, and plain state is simpler to own where it is read.

The renderer's side still needs a look. Something there has to define both words now that the HUD's source no longer does, or the link fails. A test should build the renderer without the cockpit library and check that the frame runs with null hooks.